The progress mailbox has three near-identical worker-side entry points, one each for percent, status and caption. The dialog repeats the same thread check and wake-up around each of them. I want one way to hand over progress, so adding a kind of update doesn't mean new methods and new branches everywhere.

Right now ProgressMailbox exposes PutPercent, PutStatus and PutCaption. Each wraps a lambda for a private templated Put that stores one field under the lock and reports whether a wake-up is still owed. In CDlgBackup, ShowPercent, ShowStatus and ShowCaption each repeat the same shape: show directly on the window thread, otherwise put and, when that returns true, call WakeForProgress. Since ProgressUpdate already carries optional percent, status and caption, I'll make Put take a whole ProgressUpdate. Any field it carries replaces the pending one of the same kind, and absent fields leave pending data alone. That keeps the "newest wins per kind" behaviour and the once-per-batch wake flag unchanged.

On the dialog side, a single DeliverProgress holds the thread check and posts kProgressMessage itself, so WakeForProgress goes away. The header declarations change to match. The tests switch to small Percent/Status/Caption builders. They still need to pin down three things: only the first Put after a Take returns true, Take hands over only what's new, and the threaded run ends on the worker's last percent.